When we write a host's XML file back after handling it, the result is not always what the host can read. Control characters that reached the catalogue through imports go out raw, and the host then rejects the whole file. Every line end comes back as LF, even in files that used CRLF or CR. A character the declared encoding cannot carry may be lost quietly, with libxml2's message going only to standard error. The written file should be well-formed, keep the file's own line end, and say exactly what was loaded. If it cannot, the save must fail and leave the file untouched. A missing target folder should be reported as such.

Today `RemplacerTexte` and `TXmlNodeRef::WriteAttribute` turn the QString into UTF-8 and hand it to libxml2 as is. `TXmlDoc::Contenu` calls `xmlDocDumpFormatMemoryEnc` in the document's declared encoding and only throws when no buffer comes back at all. `SaveToFile` then writes those bytes through a QSaveFile. That leaves three gaps. Characters below U+0020 other than tab, LF and CR, and U+FFFE and U+FFFF, are not allowed in XML 1.0, so text holding them makes a document the host refuses. libxml2 emits LF only, so a CRLF or CR file loses its line end on its first round trip. A conversion error during the dump can still return a buffer, and the message is printed instead of reaching us.

For the forbidden characters I considered character references, but XML 1.0 forbids `&#1;` as well, so the only option is to drop them. I'll add a helper that returns the string untouched in the common case and filters only once it meets a bad code unit. Both text and attribute writes go through it. Surrogates lie below 0xFFFE, so pairs survive. Only U+FFFE and U+FFFF are removed from the top of the range.

For line ends, loading has to remember the end of the file's first line. If a CR comes before the first LF, the end is CRLF when the LF follows it directly and a bare CR otherwise. With no CR, or when one of the first two bytes is NUL, it is LF, because in UTF-16 or UTF-32 a line end is not a single byte. After serialising, I replace every LF with the stored end, but only when the output begins with `<` and its second byte is not NUL. That replacement is sound because libxml2 writes a CR inside text as a character reference, so every LF byte in its output is a line end. To make this testable without files, `LoadFromFile` becomes a thin reader over a new `LoadFromMemory`. It also returns the bytes it read, which the stock-control code can use. `LoadFromMemory` refuses content larger than `int` can hold, since `xmlCtxtReadMemory` takes an `int`. The parse options move to a shared constant so the later re-read uses the same ones.

For fidelity, a scoped structured-error handler collects libxml2's messages while it writes, and any error counts as failure. The `xmlError` pointer type depends on the libxml2 version (const from 2.12), so that needs a small alias. Even a clean dump can differ from the document, so I parse the bytes again. Then I compare the original and the re-read document, both serialised to UTF-8, which can carry any character. Any parse error or difference throws with the declared encoding named in the message. Characters the encoding lacks but that libxml2 writes as character references, as in US-ASCII, still pass.

`SaveToFile` stops using QSaveFile and hands the bytes to the shared file-replacement helper that the stock-control code also uses. That keeps one place for publishing a file and its error messages. The header needs the new return type, `LoadFromMemory` and a member for the line end.

Tests should check the following. Text and an attribute full of control characters save to a file xmllint accepts, and read back with only tab, CR and LF kept. For CRLF, CR and LF, a loaded file with one attribute and one child added comes back byte for byte except for those edits, with the new child's inner newline using the file's end. A US-ASCII document writes `é`, `à` and `€` as references. An undeclarable encoding is refused and the file is left alone. Saving into a missing folder reports that the folder cannot be found.